Several test files in the suite reuse the same generic file-local names: a `kCases` table, a `Case` struct, scene-building helpers such as `sceneOf` or `sceneWith`, and small helpers like `point` or `kCircle`. When these files are compiled together, or are simply searched and read side by side, the names collide or become ambiguous. I want each file's test tables and scene builders to have names that say what they hold. The names must not clash across files. Every test must keep the same behaviour and the same reported names, so that results stay comparable.

Today this file keeps its parameter table in `kCases`, an array of `FarMaskCase`. It builds each scene with `sceneWith`, which wraps the given mask vertices in a 64×64 composition. The composition holds a white solid layer named "Masked" and a Molecules layer that places circles at the opaque pixels. The `FarMask` fixture uses `sceneWith` in both `renderOf` and `bakeOf`. `INSTANTIATE_TEST_SUITE_P` feeds `kCases` to the suite. `FarMaskCuts.PlaceDifferently` uses `sceneWith` too, and reaches into `kCases[3].sameAs` for its lower-rows cut.

The problem is the names, not the logic. The other test files use the same spellings: `kCases`, `Case`, `sceneOf`, `point`, `kCircle`. If the tests are ever built as one translation unit, or headers pull these together, the file-local names redefine each other, probably even inside anonymous namespaces. Apart from that, grepping for `kCases` lands in several unrelated files. So each file's identifiers need to say which tests they belong to. Here that means the table and the scene builder describe far masks and a masked scene.

I could put each file in its own named namespace, or keep these files out of any combined build. Both leave the vague names in place and add structure for no gain. Renaming is local and has no effect on behaviour, and the names get clearer along the way. For that reason I am renaming in every file that shares these spellings, not only this one. The placement tests, the refusal tests and the path tests all need the same treatment, including their `PrintTo` overloads and the lambdas' `TestParamInfo` types.

The edge cases are small but real. The `kCases[3]` index has to keep pointing at the same entry after the rename, so only the array name changes, not its order. The gtest-visible names must stay put: the `Masks` instantiation prefix, the `FarMask` and `FarMaskCuts` suites, and the per-case names taken from `info.param.name`. Otherwise existing filters and result histories break. The scene JSON and the frame counts passed to `SceneRun` stay the same. I also need to make sure no two files pick the same new name. That rules out a second generic "scene" helper elsewhere, and it probably needs a search over the whole test directory.

No new test is needed, because nothing behaves differently. What has to hold is that the test binaries build cleanly, that the same list of test names appears, and that every case passes exactly as before. The far-mask cases should still render and bake the same as their near-layer equivalents, and the middle reference cut should still differ from both the empty cut and the lower cut.